When EXIT HOLD is executed, the aircraft does not leave the hold the way it leaves any other fly-by waypoint. The hold is always treated as a fly-over: the exit turn only starts once the aircraft is over the hold fix. At high altitude and speed this overshoots the next leg badly. At FL330, with 30 degrees of bank, the turn runs about 1.7 NM beyond it. With the exit armed, the turn onto the next leg should be anticipated from the inbound side, like any fly-by. When such a turn does not fit, the hold should still be left over its fix.

Today `geometryPass` excludes every hold from fly-by with `!leg.isHold()`. Its end is therefore always a fly-over, and `buildLegPath` lays only the racetrack through `buildHoldPath`. The next leg then starts over the fix, so the turn onto it begins only there. At high true airspeed the radius is large, and the aircraft swings well past the next leg's course. The fix is to lay a fly-by turn at the hold fix whenever the exit is armed (`leg.holding.exitArmed`). A hold that is still circling keeps the racetrack untouched, because its turn at the fix is the outbound turn.

I want to reuse the ordinary end-turn machinery rather than write a separate exit law. That means letting `flyBy` be true for a hold with its exit armed. After `buildHoldPath`, the turn should be appended through the usual end-turn routine. I'll put that in a small helper, `addHoldExitTurn`. It checks that the path is exactly the racetrack (`HOLD_RACETRACK_PIECES`) and calls `addEndTurn`. If a turn is laid, it trims the inbound side so it ends where the turn begins. The flight director then hands over from the inbound side to the turn, as it would from a straight leg. If `addEndTurn` fails, or adds nothing, I clear `flyByTurnLaidLast.held`. The next leg then builds from the fix on its own instead of expecting the second half of a turn.

Two inputs to the turn computation are wrong for a hold as things stand. In `computeTurn`, the turn is measured from the point returned by `entryStart` and `straightPartStart`. For a hold, that line should be the inbound side, from `cornerLatitude[0]` to the fix, so I override the start point with corner 0. In `layTurn`, the speed comes from the leg's planned speed, or from its true airspeed when the perf data is incomplete. The hold, though, is flown at `holding.speed`, the true airspeed its racetrack is laid for. I use that speed when it is positive and finite. Otherwise I keep the old value, so an unset hold speed doesn't produce a zero or NaN radius.

`geometryPass` decides `endFlyOver` before the path is built. For a hold, whether the turn actually fit is known only afterwards. So after `buildLegPath` I recompute `endFlyOver` from `leg.holdExitTurn() < 0`. A hold whose turn didn't fit is then treated as fly-over, and `startFlyOver` for the next leg follows it correctly. `holdExitTurn` returns the index of the extra piece only when the path is the racetrack plus one turning piece, so this check matches what `addHoldExitTurn` left behind.

The guidance side has to agree with this. `LnavTick::hold` needs to fly the exit turn once `carriedValue` reaches that piece, and `holdSide` needs to hand over at roll distance on the inbound side. `turnAfterStraight` must accept the exit piece for a hold while still refusing the racetrack turns. Some edge cases still need a look:
- Arming EXIT HOLD while in the outbound turn or on the outbound side. The path is rebuilt, but the turn must not be started until the inbound side.
- A hold followed by a leg after which fly-by is otherwise disallowed, such as a manual termination.
- An exit course nearly reversing the inbound course, where the turn may not fit.

The sweep test should key EXIT HOLD in each quarter, at two speeds, calm and windy. It should send the next leg off on different onward courses and measure how far the aircraft goes beyond that leg after leaving the hold, against a bound. It also needs to stop counting the exit turn as inbound-side cross-track error. Bank continuity at the moment EXIT HOLD is keyed, and the hold actually being left, should stay pinned.